A JPEG that has fill bytes (extra 0xFF) before its start-of-image marker is rejected, or checked from the wrong offset. The decoder reads such files, so our recognition and layout check should accept them too. Otherwise a file the reader takes gets wrongly refused, or its real faults (such as an oversized Huffman table) go unreported.

Right now IsJpeg only accepts data whose first three bytes are exactly FF D8 FF. JpegDataFault assumes the start-of-image marker fills bytes 0 and 1 and starts walking segments at position 2. The decoder, though, allows any number of 0xFF fill bytes before the D8. With leading fill bytes, IsJpeg fails. And the layout check, starting at 2, lands on the wrong spot and reports a fault the reader would not hit. I want one helper that skips the run of 0xFF, requires at least one of them and a following D8, and returns the offset just past the D8, or 0 when there is no such marker. IsJpeg and JpegDataFault both use it, so the two cannot drift apart. Because JpegDataFault no longer relies on the caller having checked IsJpeg, it reports a missing start-of-image marker itself when the helper returns 0. Edge cases are data that is all 0xFF, a lone 0xFF, and empty input.

IsJpeg also gets looser: FF D8 followed by something other than FF now counts, and the segment walk then reports the missing marker. Callers of IsJpeg probably need a look for that. The test I'm adding prefixes three fill bytes to a JPEG that has a 257-code Huffman table before the frame. It pins down that the Huffman fault is the one reported, which proves the walk begins at the right place.